The Qt front end cannot yet keep a session log across runs. A user should be able to use Save As to write the current log to a file they pick, after which the window title shows that file's name. The saved file should be the plain log text, one line per entry. A later run should list the saved file in a recent-files entry in the File menu, even when no document is open. Choosing that entry should reopen the log. Opening a file that does not exist should fail and show "Failed to open document." instead of failing silently.

I first need to look at how the main frame handles cmd::FileSaveAs and the recent-file command range starting at cmd::FileMruFirst. The goal is a saved log that can be opened again through the recent list. The file should hold exactly the log lines, each ending in a newline. After the save, the child's window title should change to the bare file name.

For the save prompt I plan to run a QFileDialog instance modally rather than call a static convenience helper. A static helper may open a platform-native dialog, and then the test's OnNextModal hook could not reach it to select a path and accept. The recent list has to outlive the frame, because a second CMainFrame must offer the file the first one saved. So the list probably belongs in persistent settings, and each File menu, including the menu used when no document is open, fills itself on aboutToShow. I still need to check what settings storage the project uses and whether tests isolate it. The recent entry must be enabled, and its text must end with the full path so the user can tell entries apart. A failed open goes through OpenDocument. It should return false and show a message box with "Failed to open document." It probably should not add the missing path to the recent list.

The test should make a log by aborting with no connection, then save it through the dialog and check the title and the bytes on disk. Next it opens a fresh frame, finds the recent entry, and triggers it. The reopened log should show the two saved lines followed by "Please connect to server first...", which is probably the greeting a new document adds. Last, it opens a missing path, expects false, and checks the complaint text.